The whole-game end-to-end test plays a game to mate with a watcher, but it never exercises three things users depend on. The first is stepping back through the move list while the opponent keeps playing. The second is the PGN the game window copies to the clipboard. The third is reopening a finished game from "My Games…" for review.

A regression in any of these would go unnoticed. The test should show three things. Stepping back leaves the view where the user put it and blocks moves until End. All three clients export identical PGN that an external checker and our own reader both accept. The archived game reopens with the final position and the same moves.

Today WholeGame.PlayedToMateWithAWatcherFromTheMiddle plays every ply from kWatchFrom to kPlies in one loop. It then checks mate, ratings and the server traffic, closes the game and quits. Nothing in it touches the move list's stepping, the Copy PGN button, or the archive window. The driver has commands for dragging, state and grabbing, but not for those three features. So the test needs new driver verbs, `step`, `copy-pgn`, `my-games` and `open-archived`, and the driver side of them is being written alongside.

For stepping, I split the watcher loop at kStepAt = kWatchFrom + 3. Alice steps back twice and Bob plays one more ply. Her window should then report `shown` equal to kStepAt - 2, a shownBoard labelled "earlier", and a stepping notice containing "New move". A drag from F4 to H6 must not pick up a piece. After "step 1 end", `shown` should be kStepAt + 1 and the notice empty, and the loop continues from there. Doing this mid-game rather than after mate is the point: the hard case is a move arriving while the view is detached. I assume the state JSON exposes `shown`, `shownBoard` and `stepping`; the driver side still needs a check that it does.

For PGN, I collect the clipboard text from all three clients after mate. The tag sections can differ, because White, Black and who is watching may vary. So I compare only the movetext, which is everything after the first blank line. I also require `[Result "1-0"]` in Alice's copy.

Comparing strings alone would not prove the PGN is valid, so I hand it to pgn-extract. It runs with -s and --nobadresults, a log file and output to /dev/null, and I require exit status 0 and an empty log. I add /usr/games to PATH because some distributions install it there. The file goes under testing::TempDir() with the pid in the name, so parallel runs don't collide, and I remove it afterwards.

I also parse each PGN with our own cgc_read_pgn. It must return 1, and its moves must equal MoveText of every ply in kGame. That ties the export back to what was actually dragged, rather than only to itself. Using std::system is crude, but it keeps the test honest against a real external parser. The edge case is pgn-extract being missing: the status check then fails loudly, which is what I want rather than a silent skip.

For the archive, after Alice closes the game I open "My Games…". I wait for exactly one row in the first archive's list, then double-click row 0. I then wait until game window "1" reports `review` true. Its board should equal kFinal, its moves should equal Bob's still-open window, and its PGN movetext should match the earlier export. Whether the reopened window reuses id "1" needs a look in the driver's _FindGame. I wait with Eventually throughout, because the archive and the review window both load asynchronously.